The report-scheme test for a missing force unit only checks that the captions come out bare. It never checks the mesh-force rows, so nothing confirms that a single load mode still reports its circumferential force Ft(1) with a value when the unit is absent. Coverage should include that case.

Right now MissingForceUnitLeavesCaptionsBare deletes ParameterID 4 from CommonParameters. It then checks two things: the Pr caption ends with ", " and nothing after it, and the YOZ heading reads "(*м)". The fixture probably holds more than one mode in Powers, so the forces table is never exercised with just one. A unit-less, single-mode report could therefore lose or garble its mesh forces without any test failing.

I'll fold this into the same test instead of writing a new one. Both are degenerate inputs, and they cost one extra delete. Deleting Powers rows with RezNumber = 2 leaves one mode. The test then expects a TableRow labelled "   Окружная   Ft(1)" with "1234,568", using the comma decimal separator and the label's exact spacing. A short comment over the test will state both intents. The existing caption assertions stay as they are.